Interaction handlers each carry their own copy of the same plumbing. There is a private helper to react to a message, and each GitHub call gets wrapped, joined and then unwrapped twice by hand. The edit-reply handler is one of them. The result is duplicated helpers and nested result checks that drift apart. The handler should use the shared reaction and job-running helpers, with the same reactions on each path as today.

Today the edit-reply handler has a file-local edit_reply_react that reacts only when hub.replies is set. It wraps edit_reply_job in a lambda, passes that to join_job, and gets back a Result<Status>. It then has to test both that the join worked and that the inner Status is good before choosing kEditFailedEmoji or kEditDoneEmoji. The controls, mint and finish_github_write code do the same double unwrap. The shared helpers now provide run_job, which folds "the job threw" and "the job failed" into one result, with optional JobWords phrases. So here I can call run_job on the edit lambda directly and check a single Status.

I use no phrases here because the outcome only picks an emoji and no text reaches anyone. I replace the local react helper with the shared react_to. I need to confirm react_to keeps the "no replies, do nothing" guard, and that run_job returning Status (not Result<Status>) suits a job whose own result is a Status. Both crash and failure must still give kEditFailedEmoji and start no cycle. Success must react kEditDoneEmoji and then spawn_cycle. The not-allowed and empty-edit early exits are unchanged. Tests should check each emoji path, including a job that throws.